Two PendingOutput tests in the tool's test suite check whether publish() fails or succeeds with a try/catch. Each branch makes its own assertion, so the expected message and the success-or-failure expectation sit in separate branches. The reader has to trace both paths to see what outcome each case expects. The tests should instead state the expected result of publish() in one comparison: the exact failure message, or success. A wrong outcome should then show both the expected and actual result in a single failure report.

In DataReachesTheDiskBeforeItGetsItsName and WithoutNoReplaceRenamesPublishesByALinkAndKeepsOneName, the loop body calls out.publish() inside a try. In the normal path it asserts that the flag means success (syncFails false, or removable true). In the catch it asserts the opposite flag and then compares error.what() against "cannot write " + target_ + ": Input/output error". That spreads one expectation over two branches. When the outcome is wrong, the report only says "published", or prints the message next to a boolean check. It never shows the expected value beside the actual one.

I'll add a small free helper next to the fixtures. It calls publish() and returns std::optional<std::string>: nullopt when publish returns, and error.what() when it throws Failure. Each test then becomes a single EXPECT_EQ against a ternary. The ternary yields the full expected message or std::nullopt, depending on syncFails or removable. One arm has to be written as std::optional<std::string> so the conditional type-checks. The file needs <optional>. I keep the helper outside the fixture so any test can use it with just a PendingOutput. It catches only Failure, so any other exception still escapes and fails the test loudly, which is what I want.

Behaviour under test stays the same. The fault flags are set the same way, gFaults is reset afterwards, and the later checks on gSeen.renames and names() are untouched. The message text is identical to the current expectation. The tests should still pin two things: the exact wording of the write failure, and that a successful publish raises nothing.